The test helper that writes the object scripts for every SQL Server major version still reads and writes the version through the old loose global `gSqlVersionMajor`. The module's shared settings are moving into one state object, so this helper must use that object. If it does not, the test fixtures stop building or write scripts under the wrong names.

Today `writeSwitchingScripts` saves `Global::gSqlVersionMajor` and sets it in turn to 0, 9 and 10. Each time it writes the object script under whatever name `Global::objectScriptName()` returns for that version, and at the end it restores the saved value. The loose globals such as `gSqlVersionMajor`, `gSqlVersionString`, `gAbort` and `gCreateDbBatch` are being gathered into one state reached through `Global::moduleState()`. Every use then has to go through that accessor. The helper has to follow, or it no longer compiles against the new header. Worse, if an old variable survived, it would set a value that `objectScriptName()` no longer reads.

The fix is a direct rename to `moduleState().sqlVersionMajor`, keeping the same save, loop and restore shape. I am not adding a scoped guard here, because the sibling `writeSmallScripts` helper uses the same pattern and the two should stay alike. The restore still matters: later tests in the same process probably read the major version. The existing tests that rely on the three versioned script files existing should keep passing unchanged.